The advert bar starts its component at the first paint, or after a fixed three seconds if it is never painted. That delay cannot be changed by whoever makes the bar, so tests must wait out the full delay. It should be settable per bar, keeping three seconds as the default.

Today the source file holds a file-local LazyStartMs of 3000 in its anonymous namespace. The constructor arms a QTimer::singleShot with it, and the timer calls Initialise when myInitialised is still false. Because the value is private to that file and fixed, the test for the unpainted case has to pump events for 2500 ms and then wait again for the three-second timer to fire. That makes the test slow. Its name also hard-codes "three seconds".

I will move the constant into the class as a public static constexpr, so callers can see the default. I will add a trailing constructor parameter defaulting to it and pass that value to the timer. Putting the parameter last keeps every existing call site working. I prefer this to a setter because the timer is armed inside the constructor, so a value set afterwards would come too late. The header comment should say the component starts at the first paint, or this long after construction.

The test fixture then passes a shorter delay of 1000 ms. It pumps for a quarter of that and checks the bar is not yet initialised. Then it checks the bar does initialise within the existing wait. The test name should stop mentioning three seconds.